With two monitors, when the main window sits on the secondary screen, tool windows, scope windows and the shell's own dialogs (link off, link wait, password, archive, block popup) can open on the other screen. That is the screen a new window's default geometry falls on, not the one the user is working on. Some can also end up partly outside the available area. Every such window should open on the main window's screen, fully inside its available area. Once the user has moved a window, showing it again should leave it where they put it. The same should hold on a small single screen.

Placement today works out its available area from the window's own screen, `window->screen()`. For a fresh top-level or parented dialog, that is whatever screen the platform assigned at creation, usually the one holding the origin. The frame margins come from `frame_known`/`frame_of`, or from a sibling of the same type, or from a style-based title bar guess. So a dialog opened over a main window on the right-hand screen gets clamped into the left screen's area and shows up there. I want the anchor screen to be the parent's window's screen. Without a parent it should be the active window's. Only failing both should it fall back to the window's own screen. The block popup has no parent because the application owns it, and that is why the active-window case matters.

I could keep patching each dialog to call setScreen before show, but the registry has many kinds and the shell builds several dialogs itself, so the rule belongs in the shared placement code. I'll also turn the frame lookup into one `platform_frame` that returns an optional, reached through a replaceable report, so tests can control it. I'll bring in a placed marker too, so the first show places a window and later shows don't. Otherwise moving a window half off screen and hiding and showing it would snap it back, which users would find hostile. Whether some windows also need a scroll wrapper on small screens still needs a look. The block popup test on the page side checks that every control of each linked block's page lies inside the popup.

Edge cases: with one screen, "the other screen" is just the first one, so the test reduces to containment on the small screen. A window without a known frame yet uses a same-type sibling's frame or the style fallback, which could be off by a few pixels. The containment check on `frameGeometry` will show whether that matters. Frameless windows get no margins.

For the test in this layout file, I'll register the eeprom dialogs and the scope Set, LoadDat and PrintPreview windows into the registry, then walk every `ToolWin` kind below `Count` plus the five shell dialogs. The "first" screen is `screenAt(QPoint(0, 0))`, the default geometry's screen. The target is the other screen when there are two. I'll move the main window there and assert it landed, activate it, and create each window, passing main to its opener as parent. Then I'll force it onto the first screen with setScreen to mimic a platform, show it, and record a fault if it isn't on the target screen with its frame inside the available area. Next I move it so half hangs off the top-right, hide and show it again, and expect `pos()` unchanged. Faults collect into a set so the output lists them all at once.

Other test code has to follow. The child-process test becomes a table of screen configs: the small single screen now also runs `Layout.WindowsOpen*`, and a wide-plus-small pair runs it with an empty TEST_SCREEN_SIZE. The pass count comes from the number of filters. A mouse-move in a block test needs a preceding nudge, because a move to the spot where the pointer already rests sends nothing.